The terminal front end protects its captured-stderr state (the capture pipe's read end and the buffered text) with a plain standard mutex. Nothing says which fields that mutex covers, so the compiler's thread-safety analysis cannot check the watch thread and the UI thread against each other. One write to the pipe descriptor in Open even happens without the lock. The captured-stderr state should be declared as guarded and every access should hold the lock, so misuse shows up at build time.

Right now captureMutex_ is a std::mutex, and each user takes it through std::lock_guard. EndScreen does, Close does, ReadCapturedStderr does, and WatchLoop does when it snapshots capturePipe_ into a local before polling. Open is different. After the dup2 onto STDERR_FILENO succeeds and the read end is made non-blocking, it assigns capturePipe_ = capture[0] without taking the lock. In practice the watch thread probably is not reading yet at that point, but nothing states that. The analysis could not catch it either, because the fields carry no annotation.

My plan is to switch the header to the project's platform::Mutex and mark capturePipe_ and captured_ with KESTRUNE_GUARDED_BY(captureMutex_). In the source file every std::lock_guard becomes platform::MutexLock, and Open takes a platform::MutexLock around the assignment. I prefer the project's wrapper to just adding annotations beside std::mutex, because the annotation macros need a capability-annotated type to mean anything. I also don't want to exempt Open from the analysis. Taking an uncontended lock once is cheap and keeps the rule uniform. The <mutex> include goes away in favour of platform/mutex.h. While in the header I also mark Open and ChooseFrontEnd [[nodiscard]], since ignoring their result hides a failure reason. That means callers that drop those results will need a look.

savedStderr_ stays unguarded for now. It appears to be touched only from the UI thread, but I should confirm that. The real check here is the compile: a build with thread-safety warnings enabled should come out clean. The existing terminal screen tests should still pass through Open and Close unchanged.